Two copies of the comma-text code exist: one in the hand-off code, in the handoff namespace, and one under player bookmarks that has its own split function. Bookmark paths and hand-off name lists should be quoted and read by a single shared routine, so that a fix to one cannot miss the other.

This fuzzer includes the hand-off copy and calls handoff::ReadCommaText, handoff::CommaText and handoff::FitCommaText. The bookmarks code and its tests parse a stored Path with SplitCommaText, which comes from a separate Commatext.h under player/bookmarks. That means two parsers handle the same format, and they can drift apart. I'm moving the hand-off implementation up to platform/commatext.h, because Channel and the hand-off tests already depend on it and it has the fitting logic. I'm also dropping the handoff namespace, since the code is no longer specific to hand-off. Bookmark callers switch to ReadCommaText, and the bookmarks header probably goes away, though I still need to check for any other users of it.

In this fuzzer the change is only the new include and unqualified names. Its checks stay as they are: no name read back contains a zero byte, a write and read returns AsReadBack(names), and the FitCommaText output stays within size/2, takes no more than names.size() names, and reads back as AsReadBack of the taken prefix. The bookmark test that reads a stored Path containing "/m/a b.mp3" and "/m/c,d.mp3" now also checks that the shared reader splits bookmark paths the same way.